When a new row is posted, the dataset should end up holding exactly what the server stored. That includes every column the insert leaves out. Today those columns are all read back from the server even when their default is a plain value, such as a quoted text, NULL or a number, that could be known in advance. Reading back costs work on every insert. Taking the defaults for granted must still give the right values for doubled quotes, backslashes, negative and large numbers, decimals and expression defaults. It must also respect a before-insert trigger that rewrites columns.

Where the server can return the inserted row, post() asks back for several columns: the id, every column that was not sent, and the columns whose type may store a sent value differently, such as dates, decimals and CHAR. So a plain default like DEFAULT 7 or DEFAULT '' makes the server send back a value the client could have known. I want the connection to learn each table's plain defaults once, from information_schema. The dataset then fills the columns it left out from that knowledge and asks back only for what the server works out itself. Re-reading the table definition on every post would cost as much as the reading back it is meant to save, so the answer is kept per table and per connection.

The risk is holding a value that differs from the stored one, so the rules for what counts as plain have to be strict. COLUMN_DEFAULT shows texts quoted, with inner quotes doubled, so 'O''Brien' must become O'Brien. A text with a backslash is shown escaped in a way I would rather not decode, so it is left to be read back. NULL and bare numbers, including negative ones and exponents, can be taken as written. Anything else is read back: expressions such as (2+3), CURRENT_TIMESTAMP, auto-increment and generated columns, which probably show something in EXTRA. On the dataset side only integer, float and text columns that store text as sent take the known value. CHAR, ENUM and date columns keep being read back, because the server may trim or normalise them. A BEFORE INSERT trigger can overwrite any column, so a table with one gets no known defaults at all.

The cache belongs to the connection, so it has to be cleared when the connection opens again. A dataset rebuilding its fields must also forget what it learnt. Another caller reads o.* back after updating totals, and it probably should read only the columns it writes.

The test extends the existing kinds table with a doubled-quote text, a backslash text, a nullable TEXT column, a negative double, an expression default, a DECIMAL default of 0.5 and a large negative BIGINT. It compares what the dataset holds against the server's own CONCAT_WS of the stored row, and also against a literal string, so that a round trip that merely agrees with itself cannot pass. It then creates a BEFORE INSERT trigger that sets dflt and q. It posts through a fresh connection, because the first one has already cached the defaults from before the trigger existed. The held values must be the ones the trigger wrote, not the defaults.